The sandbox recognition engines accept anything. They take any picture under any declared type, including PDF bytes labelled as image/png. They take bodies of any size and any Content-Type. Every engine answers errors in one generic shape. As a result, a client that sends a PDF page as raw PDF, or declares the wrong MIME type, passes against the sandbox and then fails against the real OpenAI, Gemini, Kovamind or Filora services. The sandbox should refuse what the real services refuse, using each service's own error form. It should also record what type each request declared and what the bytes actually were, so tests can check what the client sent.

Today each handler in the sandbox checks its key, parses the body with ParseBody, pulls out the prompt and the base64 picture, and hands them to Recognize. Errors all go through Fail, which produces the Kovamind/Filora shape of an error object with code and message. Nothing looks at the type of the picture. In the OpenAI handler, the data-URL regex matches an image/ prefix but discards it. The Gemini handler ignores the inline data's mime_type. A body that fails to parse simply falls through to the "missing field" messages. The log in TEngineLog records only the engine, path, prompt and picture size.

The need comes from the client side. It now renders PDF pages to PNG and fills a %%MimeType%% placeholder. Against the current sandbox, a wrong label or unrendered PDF bytes would still be read, so the tests prove nothing. I want the sandbox to judge the bytes themselves. I'll add a signature sniffer, TypeOfBytes, that recognises PNG, JPEG, GIF, WEBP, BMP, TIFF and PDF, and falls back to application/octet-stream. I prefer reading signatures over decoding with QImage. It is cheap, it names PDF (which an image decoder would only reject), and it tells apart formats that a decoder might accept regardless of the label.

The rules differ by service, so each handler gets its own. OpenAI checks the sniffed type against png, jpeg, gif and webp. It then requires the type captured from the data URL to equal the sniffed type. Gemini first checks the declared mime_type (or mimeType) against png, jpeg, webp, heic and heif, then requires it to match the bytes. Kovamind treats mimeType as optional, but if it is present it must match. Filora carries no declared type here, so it passes an empty string to Recognize. The log then gains declaredType and bytesType alongside pictureBytes, and the comment on the requests route should say so.

Error forms matter because the client probably extracts and shows the service's message. I'll add OpenAIFail, which returns message, type, a null param and a code that is null when absent. I'll also add GeminiFail, which returns the code, the message and a status name derived from the HTTP status. Fail stays for Kovamind and Filora. The existing messages move into the new forms unchanged, and a few gain codes such as invalid_api_key and invalid_image_url.

I'll also bring in the limits the real services enforce. Bodies over 20 MB are refused before the key check: 413 for OpenAI, Kovamind and Filora chat, and 400 for Gemini. For a Filora upload, the check is on the file content. A Content-Type that is not application/json is refused, with a check that is case-insensitive and trims whitespace. That is a 400 for OpenAI and Gemini and a 415 for Kovamind and Filora. An unparsable body, detected with is_discarded, gets its own message in each handler rather than the missing-field one. On ordering: size comes first, then the key, then the content type, then parsing. One edge case is that the OpenAI regex now captures the type group, so the declared string comes from m[1] after a successful match.

Tests should pin down several behaviours. Each engine but Filora refuses a PDF or JPEG labelled as PNG, with its own error shape. OpenAI refuses a BMP even when it is labelled honestly. Kovamind accepts a request that omits mimeType. An oversized body, a text/plain Content-Type and broken JSON each draw the expected status. Finally, /sandbox/engines/requests reports the declared type and the bytes type, so the end-to-end bill tests can assert that PDF pages arrive as PNG.